While the picture loader is on, a font's atlas is still rendered, mipmapped and uploaded in a single frame's slice. A large atlas can take longer than one frame's share of time and cause a hitch. The work should be spread over two slices instead, glyphs in one and the upload in the next. A font used before its slices are done must still be built at once.

Today `Font::completeLoad` just calls `ensureAtlas`, which goes through `buildAtlas`. That renders the glyphs with `atlas_.build`, then makes the mipmap levels and uploads them, all in one `uploadDecoded` step. For a large face all of it lands in a single frame. I'll let `completeLoad` do part of the work and keep the font waiting. If `atlasPending_` is set and `atlas_.texels` is empty, it builds only the glyphs and returns, leaving the font on the waiting list. On failure it calls `releaseDeviceData`. The next call finds texels present and goes on to `ensureAtlas`.

So `buildAtlas` has to skip building when texels already exist. That covers first use between the two slices, for example `measureText`. The `PendingUpload` and `uploadDecoded` comments need rewording, since a call can now be one step of an upload. The header comment of the font also needs updating. The test should pin this down: the first `uploadDecoded` reports 1 but records no upload, and `waitingCount` is still 2. A second call uploads one texture and gives 'H' a texture. A font used before its slice is still built at once.